The About box and the other forms still lean on an older private helper layer for twips geometry, colours and the clickable OK label. That layer duplicates the project's shared form helpers, stores colours as Qt colour objects that tests must convert before comparing, and reports mouse positions differently from the rest of the UI. The forms should use the shared helpers throughout, with colours as plain comparable values. The OK label must behave exactly as it does now: hover and pressed faces, a small downward nudge while pressed, and closing only when released over the label.

Right now frmSplash opens the old helper namespace with a using-directive and builds everything from it. The three face colours are QColor constants. Geometry goes through SetTwips, Px, TopTw, MoveTopTw, WidthTw and HeightTw, the background is read with BackColor, and the OK caption Label3 is an EventLabel. Its MouseDown, MouseMove and MouseUp signals carry three ints, and the last two of those are the x and y that Label3_MouseUp tests against the label's width and height. The main window and Form3 use the same layer, and the splash test has to wrap every colour in FromQColor before comparing it.

The goal is to drop that namespace and move these forms onto the shared helpers. The face colours become Color values built with RGB. Sizing uses TwipsToPixels, placement uses MoveTwips, and reads go through TopOf, WidthOf, HeightOf and BackColorOf. Moving the label becomes SetTop. The OK caption becomes a LabelButton. None of this should change behaviour. The 15-twip nudge, the saved okTop_, and the three-way face logic in Frame1_MouseMove and Label3_MouseMove all stay as they are.

The LabelButton is the delicate part. I expect it to give pressed feedback of its own. This box already does that by hand: it shifts the label down and paints Label2, the raised panel behind it. If both ran, the caption could end up moved twice or recoloured. So I turn its automatic press look off and leave a short comment explaining that the box handles the movement and colouring itself. That keeps the existing look and keeps okTop_ a reliable resting position.

The LabelButton signals take two ints and then two doubles for the position. I keep Label3_MouseUp taking ints, because the tests call it directly with int coordinates. The lambda converts with static_cast, which truncates toward zero. A release at a small negative fraction therefore becomes 0, and since the check is a strict x > 0, it still counts as outside the label. A release just short of the right or bottom edge truncates downward and stays inside. I assume the reported coordinates are in the same units as WidthOf and HeightOf, as the old ints were, but that assumption still needs checking against LabelButton. MouseDown and MouseMove ignore their arguments, so only their signatures need updating.

The same rename runs through the rest of the project. MDIForm1 and Form3 drop the using-directive. QbColor becomes QBColor, QColor literals become RGB, Px and SetTwips are replaced, and the main window's tab labels become LabelButtons as well. Those tabs may need the same decision about the automatic press look, which I still have to look at. Any other place that includes the old helpers will probably need the same treatment before that namespace can go away entirely.

The splash test should keep its current scenario, rewritten against the new helpers, and compare Color values directly without FromQColor. It should check each of the following:
- Hover sets kFaceHover.
- Pressing lowers the label by exactly 15 twips and sets kFacePressed; exactly 15 also shows the automatic nudge is not adding to it.
- Moving over the label while pressed keeps the pressed face.
- Releasing off the label at (-30, 10) restores the top and leaves the box visible and still pressed-coloured.
- Moving over Frame1 resets the face to kFaceNormal.
- Pressing and releasing at (30, 30) closes the box.